Several source files have drifted out of the project's formatting style. The header-walk tests have lines far over the column limit, and some calls and initializers are wrapped by hand in ways that don't match the rest of the code. A couple of other files have the same kind of drift: stray blank lines, misaligned trailing comments, empty loop bodies split over two lines, and include lists out of alphabetical order. Bring these files into line with the formatter so that later diffs carry only real changes and line lengths stay readable. Behaviour must not change.

The header-walk test file is the one I'm reformatting here. Its logic is fine. Several statements just don't follow the house style. In expect_factors the loop keeps its whole EXPECT_EQ on one line with the for header, and that runs past the column limit. The other spots use hand wrapping that the formatter would lay out differently: the console_for call in each_file_keeps_its_own_factors, the text built from join and marker_lines in the s-line test, the names array of approach labels, and the failure message in the line-15 key test. The console_for call in the end-of-file test is not wrapped at all, and sits on one line over the limit.

I think the cause is plain. These lines were written or edited by hand and never went through the formatter, or they went through it with different settings. The same drift shows up in neighbouring files. There's a field_titles table packed several entries per line, a brace initializer for shared_items, a lambda argument to put_lines_in_order, unsorted includes, and an empty while body split across lines. So I'd rather run the project's formatter over all of them together than fix the one test file by hand. That way everything lands on the same layout the tool will enforce from now on. Hand-wrapping each line "close enough" would only get undone the next time someone formats.

The other option the code suggests is to keep the compact multi-entry layouts on purpose, the six-entry names array and the long field_titles table, and turn formatting off around them. I'm not doing that. The names array fits on one continuation line once its opening brace breaks. The field_titles table ends up long, one entry per line, but it stays correct and easy to search, and adding exceptions for it would add more to maintain. I'm accepting the formatter's output as it stands.

The edge cases are about meaning, not looks. The string literals have to keep their exact text, including the escaped quotes and the leading "\n run_1.gpr, line 15:" prefix, because the tests compare console output exactly. Splitting a for body onto its own line mustn't change which statement the loop covers. In expect_factors the body is still the single EXPECT_EQ with its streamed "factor " message, and the same holds for the loop in expect_same_tables. Reordering the report file's includes is only a real change if a header depends on include order. Whether any does still needs a look. The sorted list puts report/report_file.hpp ahead of the run headers.

Nothing else should have to change in the code itself. If the project has a CI formatting check or a settings file for the formatter, it probably needs to agree with this output. That's worth confirming so the check doesn't flip these lines back.

For verification, the existing suite is the test. Every header_walk case should pass unchanged: the per-file factors, the s-line shift, the key-without-equals failures, the line-15 message, and the end-of-file stops. The same goes for the table comparison and the parallel work tests in the other files. Running the formatter a second time should produce no further changes, which shows the layout is stable.